Reading a verified payload keeps each block's bytes in memory once they have been read and found to match the remembered digest. Today every block costs more than its bytes. Room for it is zero-filled first, then read over at once, and each kept block carries bookkeeping it never uses. With large archives this adds up, and the payload-reuse work is already trying to hold less in memory. Kept blocks should take only their own bytes and skip the useless clearing. Reads and the check of the blocks after a given point must behave exactly as before.

Right now `VerifiedState::checked` holds one `std::vector<std::byte>` per block. `checkedBlock` treats a vector whose size equals the block's length (and is non-zero) as already verified and hands back a pointer to it. Otherwise it calls `resize(length)`, catching `bad_alloc` and returning nullptr. Next it seeks the archive file to `start + begin`, reads the block, and compares `keyedDigestOf` against the remembered digest. On a mismatch or a failed read it swaps the vector with an empty one and returns nullptr. `verifiedRead` and `verifyBlocksFrom` both take nullptr as the failure signal.

The waste has two sources. `resize` value-initialises every byte, so each block is zeroed and then immediately overwritten by the read. The vector also keeps a size and a capacity per block, when the block's length can always be worked out again from `blocks[index].compressed - blockStart(index)`. So I hold each block in a `std::unique_ptr<std::byte[]>` allocated with `new (std::nothrow) std::byte[n]`. That form leaves the bytes uninitialised, and the code says so: every byte is read over. A non-null pointer now means "read and verified". The length is rebuilt from the block table when needed. On failure the pointer is reset, which gives the memory back just as the swap did.

I considered keeping the vector and reserving instead of resizing. That still leaves no way to read into the storage without first making it part of the size. A pointer plus the known length is simpler and matches what the state already knows.

For the return value I switch from a pointer to a `std::span<const std::byte>`, with an empty span meaning failure. That only works if a real block is never empty. The code states that a block holds at least its length field, so a verified block always yields a non-empty span. Under the old code a zero-length block was never taken as cached and did not fail, so this changes behaviour only if that invariant is broken. The allocation-failure path still returns failure rather than throwing. Both callers change from comparing with nullptr to calling `.empty()`, and `verifiedRead` uses `.size()` and `.data()` on the span. The cast of the span size to `std::uint32_t` for `ferry::read` stays within range because the length comes from `std::uint32_t` offsets. I also need `<span>` included.

Elsewhere, `keyedDigestOf` now receives a span rather than a vector, so its signature needs a look, probably to take a contiguous byte range. Wherever `checked` is sized to match `blocks`, default-constructed unique_ptrs start out null, which reads as "not yet verified", the same as the empty vectors did. Since unique_ptr is move-only, `VerifiedState` can no longer be copied. I still need to check that nothing copies it.

A test should read a verified payload across block boundaries, including reads that start mid-block, and compare the result with the plain bytes. It should read the same block twice, with the archive changed after the first read, to show the cached copy is served and not re-read. It should alter a block's bytes in the archive and expect `StreamFailure` from the read and false from `verifyBlocksFrom` when that block lies after the given decoded point. It should also confirm that blocks ending at or before that point are not checked.